The core routes a URL to a plugin's function, but it does not know where each argument should be read from: the query, a path placeholder, a header or the body. Each plugin function should report this per argument, so the core can bind arguments the way the plugin intends.

In this header, ParameterLocation is a uint32_t enum. It names where a plugin endpoint parameter is taken from. The ABI header is about to get a matching set of TAV_LOCATION_* codes. The plugin host will fill FunctionRecord.argument_locations by casting each parameter.location straight to uint8_t. That cast only works if the two numberings agree, including the gap where 3 goes unused.

I prefer a static_assert here to a translation switch in the host. The cast costs nothing, and the assert stops the build if anyone renumbers either list. Including plugin_abi.h here makes this header depend on the C ABI. That seems acceptable, since the codes are meant to cross the boundary unchanged.

The reader also needs to reject a code it does not recognise. When a plugin gives no array, every argument should default to ANY. A test should cover both an endpoint whose parameter locations arrive intact on the core side and a bad code that gets recorded as a fault.